Confirming taken-back objects before the metadata transaction costs more store requests than it needs to and still leaves work inside the transaction. Each confirmation asks again about objects an earlier confirmation already dated. A long confirmation leaves its own first batches too old to land with, so the transaction has to ask them again while it holds every writer of the SQLite file. Each confirmation should ask about an object it has not confirmed before only once. It should bring old objects up to date ahead of time, unless the store is too slow for that to help. It should skip settling again when nothing new was asked.

Today `confirm()` calls `confirm_dated_before(kConfirmAfterSecs)`. That sorts every kept object by its date, oldest first. Before each batch it takes what is, at that moment, `after` seconds old or more. It asks the store with `keep_named`, re-dates those objects to the batch's time, and finally settles everything kept, returning ContentMissing if one went. `confirm_at_commit` returns early when everything was dated less than `kLandWithinSecs` ago and is settled. Otherwise it runs the same routine with `kConfirmAtCommitSecs`. An object's date says nothing about who set it, so a later `confirm()` treats an object an earlier confirmation re-dated exactly like one that was only stored. Once it is `kConfirmAfterSecs` old it is asked again. On an object store that is a request or two per object for nothing. Also, one long pass puts its first batches back near the threshold by the time it ends. The transaction then sees them as too old and asks them while it holds the lock. And settling runs on every call even when nothing was asked and everything was already settled.

I plan to give `Kept` a `confirmed` flag. `keep()` sets it false when it first inserts a hash, and re-dating sets it true. I will turn the routine into `date_again(after, unconfirmed)`, which returns how many objects it asked. With `unconfirmed` set, it looks only at unconfirmed objects. It judges them once, as of the start, and asks them in batches of `upload_concurrency() * 16`, each batch dated by when it is asked, with no sorting or re-judging. That is the "once" behaviour, and it lets a later confirmation pass over what an earlier one dated. Without the flag, it keeps the old oldest-first, re-judge-before-each-batch walk over everything. I prefer this to keeping one mode with a bigger threshold because the two passes answer different questions. The first is "never confirmed". The second is "too old to land with".

`confirm()` then runs the unconfirmed pass at `kConfirmAfterSecs` and times it. It counts what is now `kConfirmAtCommitSecs` old or more. If the time a second pass would take, at the rate just seen, is `kLandWithinSecs` or more, it stops there, because the second pass's first batches would be too old again by the commit. The test is `due * took >= asked * kLandWithinSecs` with `took > 0`. In that case only the transaction, right before its commit, can date them late enough. Otherwise it runs the re-judging pass at `kConfirmAtCommitSecs`, so the transaction usually has nothing left to ask. `confirm_at_commit` just uses the re-judging mode.

There are some edge cases. When `took` is 0 the rate is unknown, and I run the second pass; with nothing due it asks nothing. When `asked` is 0 but `took` is positive, for example because settling alone took time, the comparison holds whenever anything is due, so the transaction handles it. That is acceptable.

For settling, the asking step marks `settled_` false. If `settled_` is still true after both modes, nothing was asked and nothing was kept since the last settling, so I return early. `keep()` already clears `settled_`, so a newly kept object still forces a settle. The header comments for `confirm()`, `Kept` and the renamed helper need to describe this.

Tests should pin down several things. An object confirmed once and aged past `kConfirmAfterSecs`, but not `kConfirmAtCommitSecs`, is not asked again by the next `confirm()`. A long confirmation's first batches are re-dated before the transaction when the store is fast. They are left to `confirm_at_commit` when the measured rate says a pass could not land in time. A `confirm()` with nothing due and everything settled makes no settle call. ContentMissing still surfaces from either pass.